Writing a quantity or angle as text silently changes the process-wide scalar tolerance and leaves it changed. The text routines each set it (to 1e-30 or 1e-20, or to 10^-precision when degrees-minutes-seconds carry) and never restore it. As a result, whether two quantities, scalars or sizes compare equal depends on whether anything was formatted beforehand, and tests have to reset the tolerance before each run. Formatting should leave no global state behind, so that a comparison gives the same answer before and after any text is produced.

At present `Physical::FormatNumberIn` and `FormatFeetInches` call `datatype::ScalarTolerance::Set(kTextTolerance)`, and `Format` sets `kSiTextTolerance`. `FormatFeetInches` then reads the value back through `ScalarTolerance::Get()` for its `hasFeet`/`hasInches` tests. `FormatNumber` and `unit.ToString()` probably read the same global for their zero tests. `operator==` compares against whatever `Get()` returns. After any text call, equality has tightened to 1e-30 or 1e-20 and stays that way. In the angle text, `Carry` sets the tolerance to 10^-precision and leaves it there.

The real need is that text routines use their own tolerance as an input, not as a side effect. I could wrap each `Set` in a save-and-restore guard, but that keeps a hidden global dependency and still lets anything that runs in between see the temporary value. So I will pass the tolerance explicitly. `FormatNumber` takes it as a fourth argument, and `unit.ToString` takes one too. `FormatFeetInches` uses `kTextTolerance` directly in its feet and inches tests, and passes it to `FormatNumber` in the non-finite early return. I will add `Physical::Equals(r, tolerance)` so that `operator==` becomes `Equals(r, ScalarTolerance::Get())` and keeps its current meaning. In `Carry`, the checks against 60 use `Equals(60.0, lastDecimal)` on the scalars instead of setting the global.

The two constants now serve this file, the angle text file and probably the number-text routines. They should move out of the local anonymous namespaces into a shared place, most likely the number-text header. That header needs a look to confirm the signatures of `FormatNumber`, `DecimalSize` and `ToString`. Any caller I have not updated will fail to compile or pick up a default, so the call sites need checking. The include of the tolerance header in the angle file may no longer be needed.

Tests should pin several things down. A comparison of `Physical`, `GScalar` and `GSize` values that are close together gives the same result before and after formatting. `FormatNumber(1e-6, 4, 4, 1e-5)` prints fixed zero, while a 1e-30 tolerance prints it scientific. The fixtures can reset the tolerance in `TearDown` as well as in `SetUp`, and no longer need to assume that text leaves it changed. The second-to-minute carry at 59.99999" still works with the explicit tolerance.